The dataset tests still give each QueryDataset only a DSN string through setDatabaseName, so every query finds or opens its own connection. The dataset class now expects to be handed the session connection it runs on, together with the name. The tests should follow that: each query gets its DSN plus a session connection for that DSN from a shared test helper. The point is that the tests exercise the same path the application uses, and that nothing in the tests depends on the old name-only setup.

Every place in this test file that builds a QueryDataset does the same three steps. It calls setDatabaseName(dsn), sets the SQL, and then opens or executes. That covers the open and exec helpers, failingStatement, nulNeverSent and cancelWhileRunning. The dataset now takes its connection through setConnection, which accepts a name and a connection object. So the tests need somewhere to get a connection object for a DSN. Building one inline in each test would repeat setup and risk differences between them. I would rather have one support helper, sessionConnection(dsn), in the support headers next to PgServer and TestEnv, and include it here.

The helper should probably return the same session for repeated calls with the same DSN. cancelWhileRunning builds a fresh QueryDataset fifty times in a loop. If each round opened a new backend session, the test would be slower, and the cancel timing it is meant to stress would change. Whether a cached session still behaves correctly after a cancel or a failed statement needs a look. failingStatement and nulNeverSent deliberately make statements fail, and a shared session must not carry a broken state into the next test.

Otherwise the tests keep their meaning: the same SQL, the same assertions, the same try blocks. I pass dsn as the first argument so error messages and the StatementCancel path keep the name they had. Any other test files that call setDatabaseName need the same update.